Both the text screen and the binary screen can only be scaled by hand, and the scale resets on every start. Users want each screen to be able to fit the paper to the pane's width or show a whole page. The fit should follow the pane as it is resized and be remembered per screen across restarts.

Today, when the main frame is created, the side options INI path is worked out once, inline, and only the line-break rule is read from it into shared_.live. The per-screen fit choice is kept in LiveSettings as AscZoomFit and BinZoomFit, and it is persisted in the same INI file as the line-break rule. So the choice has to be loaded at the same point and in the same way, before the views start. PagedView::Start calls ApplyFit, which reads those live fields. If they were loaded any later, the first view would show at scale 1 even though a fit had been saved.

I am keeping it in the side INI rather than the settings record, like AscLineBreakRules. I compute the path once into a local, since three reads now use it. ReadZoomFit reads anything it does not recognise, including a missing key, as None, so the old behaviour stays the default. The test should check four things for each screen and each fit mode. The saved choice must be written for that screen only. A fresh view seeded from ReadZoomFit must start fitted. The sheet must stay inside the pane and fill most of it. Choosing the original scale must clear the saved choice.